When a window is dragged by its caption, the move is started from wherever the cursor happens to be when the move message is handled, not from the point that was actually pressed. The drag should be anchored at the press point, so the window doesn't jump if the cursor has moved. A bare system move command with no caption press should keep starting from the current cursor position.

Today the caption's press handler asks the host to move by sending WM_SYSCOMMAND with SC_MOVE and the caption hit code, and carries no position. DefaultMessage then calls BeginMove(QCursor::pos()), which samples the cursor at that moment. The press event already holds the exact global press point, but it is dropped. So if the cursor has moved by the time the message is handled, move_offset_ is computed from the wrong place. The message carries no point, so I'll give SHostWnd an optional anchor, move_anchor_, with a setter. StartCaptionMove takes the global point, sets the anchor, sends the message, and then clears it. SC_MOVE uses the anchor if one is set, otherwise the cursor, and resets it.

Clearing the anchor in both places matters. If the message map refuses the move, SC_MOVE never runs, and a stale anchor must not leak into a later bare SC_MOVE. Every caller of StartCaptionMove has to pass a point, and the header comment mentions the chat view as one, so it still needs a look. Tests should check three things: a caption press anchors the move at the press point even when the cursor differs; a bare SC_MOVE still uses the cursor; and a refused move leaves no anchor behind.